A backup job can hang indefinitely on a server that accepts a request but never begins its reply. It can also keep trying to reconnect to an unreachable server without ever ending. Both limits should be settable from the environment, with sane bounds, so that tests and users can tune them.

The knob table kKnobs pairs each environment variable with an inclusive minimum and maximum. The strict parser reads values by their KnobMs index, and the table is indexed the same way. Today it holds five millisecond knobs, ending at VARNO_WATCHDOG_MS. The session is gaining a reply timeout and a give-up time, with defaults of 5 and 10 minutes. Reading them through this same table means they reuse the parser and its range rule. I don't want a separate getenv path.

The order has to match the enum. So VARNO_REPLY_TIMEOUT_MS comes after the watchdog, with a range of 1 to 86400000, which is 24 hours. A zero timeout would turn every reply into a broken connection, so the minimum is 1. VARNO_GIVE_UP_MS follows with a range of 0 to 604800000, which is 7 days. Zero presumably means giving up at the first failed reconnection. The session init probably still needs checking: it should fall back to the defaults when a variable is unset. A test should pin down the rejected out-of-range values and the accepted bounds.